Messages that quote text from the user's files reproduce it whole and unchanged. A bad cell in a point file, which could be 100 KB long, ends up in full in the refusal message. A line end or tab inside the quoted text breaks the message across lines. Text in UTF-8, such as names and file names, shows on the PC-character console as stray bytes. Quoted text should be cut to a modest length with "..." and never split inside a character, and it should stay on one line. UTF-8 names should appear in the console's own characters wherever they exist, and text should be laid out by character count, not by byte count.

The console text helpers split words, wrap lines to a width and parse reals, but nothing handles text the program merely quotes. The point reader builds its refusal from the raw cell, so "\"" + cell + "\" is not a number" grows with whatever the file holds. Control characters in the cell go straight into the message, and any byte count I use as a width is wrong once the text is UTF-8. The cause is that quoted text has no treatment of its own, so I am adding one in this module, where the other console text helpers already are.

All three needs depend on the same question: does a well-formed UTF-8 sequence start at byte i, and if so how long is it? I am writing one private decoder for that. It accepts lead bytes 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. It requires continuation bytes of the form 10xxxxxx. It rejects overlong forms, surrogates and anything above 0x10FFFF. Any byte that does not start such a sequence counts as one character by itself. That covers ASCII, and it also covers stray PC bytes like 0x85, which older files probably still hold. I could cut at a byte count instead, but that would split the "Ä" in "ÄÄÄÄÄ". A full codecvt path is deprecated, and it would refuse mixed input that I want to keep.

Shortening keeps the text whole up to max_characters characters, 40 by default. One character more, and the result is the first max_characters − 3 characters plus "...". I record the byte offset when the count reaches the number to keep, and cut there once the count reaches the limit. With a limit of 3 or less, nothing is kept before the "...". Bytes below 32 and byte 127 become blanks. UTF-8 continuation bytes are all 0x80 or above, so this replacement cannot damage a multibyte character.

The conversion to PC characters passes plain bytes and broken sequences through unchanged. For a decoded code point, it searches bytes 128 to 255 through platform::cp437_to_unicode. A linear search over 128 entries is cheap for names. A character the table lacks is written as "<U+XXXX>", at least four hex digits, and the 16-byte buffer holds the longest such escape. The length function counts characters in the same way, one column each.

The header gets declarations and comments for the three functions. The point reader now passes the trimmed cell through the shortener when it quotes a value that is not a number or is out of range. Tests should pin down these cases: exactly 40 characters stays whole and 41 is cut to 37 plus "..."; a 100000-byte cell is shortened; the cut never splits the two-byte "Ä"; "\n", "\r" and tab become blanks; invalid bytes each count as one character. Conversion should map Ä and Ö to 0x8E and 0x99, escape 雪 as <U+96EA>, and keep a lone 0x8E and a truncated 0xC3, with the matching character counts.